The main window still carries scaffolding for menu items "of a later version": a helper that adds them as present but disabled, and a menu builder named for that idea. The menus it builds now hold working commands, the Werkstoff table under Datenbank and the Dokument menu. The leftover helpers and the misleading name should go, so the code describes what the menus really are.

Today TMainForm has AddLater, which adds an action with a caption and an object name and disables it. It also has AddLaterItems, which loops over name/caption pairs and calls AddLater for each. BuildLaterMenus sets up the Datenbank menu with a working "mi_databaseWerkstoff" command through AddCommand, and then the Dokument menu. If nothing calls AddLater or AddLaterItems any more, both are dead code. I still need to search the project for other callers before I delete them. The name BuildLaterMenus suggests placeholder menus, and that is no longer what it builds.

I plan to remove both helpers from the source and from the header, where their comment calls them items of a later version, present but disabled. I will rename BuildLaterMenus to BuildDocumentMenus in the header, in the definition and at the call in the constructor. I am keeping the method and not merging its body into another builder, so the constructor's order of menus stays the same. The menu contents and object names do not change. A test should check that the Datenbank and Dokument menus still exist with their object names and that their actions are enabled.